When a sale pays part of its total with a consumer's campaign points, closing the sale takes those points off the consumer's balance without first checking that the points are still there. If another till has already saved a sale that spent the same points, both sales go through and the balance is spent twice. Before the points are taken, the closing should confirm the consumer still has enough points left in that campaign. If not, the sale should be refused with a clear message and not saved.

Today writePointsUsed returns early when stRecebAux12 is not "E" or stRecebAux13 is blank. Otherwise it works out the points the sale used and fails with a message if it cannot get them. Then it builds the movement values from the sale's key and writes the debit. Nothing compares those points against what the consumer still holds. The till probably checked the balance when the discount was offered, but that was some time before closing. A second till can save a sale in between that spends the same points, and this closing would then debit them again.

The check has to run inside the closing transaction, under the consumer's lock, so it needs the database connection. That is why writePointsUsed gains a DbConnection parameter, just as postConsumer already takes db in the same chain in SetConcluiFechamento. I would not re-read the balance with ad-hoc SQL here. I would call a points check in Srv_Kal51000, Srv_Kal51000::checkPointsLeft, with a PointsSpending record (client, consumer, campaign, points, today's date from Clock::now()). The balance and validity rules stay in one place that way. A failure Variant goes to writer.fail with its own text, and the function returns false, so the whole sale is not saved. The helper and the PointsSpending type need adding or checking in that module. I also need to look at whether the consumer lock is really held by this point. postConsumer runs just before and probably takes it.

Tests should cover these cases: enough points, so the closing proceeds and writes the debit; too few because a concurrent sale spent them, so the closing fails with the helper's text and nothing is saved; non-"E" sales and sales with a blank campaign still skip the check entirely.